Injection-recovery maps are slow when the planets are injected into the measured velocities. Every trial of every cell recomputes a whole generalised Lomb–Scargle periodogram, costing a pass over all points for every grid frequency, even though the trials of one period differ only in the amplitude and phase of the injected sinusoid. I want those maps to cost far less per trial while recovering exactly what a full periodogram would. The spectrum must also stay independent of how many threads computed it. Half-recovery should still land at the detection threshold, both when injecting into the measured velocities and when injecting into fresh simulated noise.

Today the periodogram keeps everything private. `prepare` builds the weights, weighted velocities, mean and scatter. `evaluateBlocks` runs the vectorised kernel over `lanes` frequencies at a time, collects the six weighted sums in local arrays, and immediately turns them into normalised power through a private `power` that reads the mean and scatter from `Prepared`. The results go into a raw `double *out`. The choice between one and two threads, and the split at a multiple of `refreshBlocks`, is written inline in `generalisedLombScargle`. Nothing outside the file can get at the intermediate sums.

Those sums are the reason trials are expensive, and also the way out. Σ w cos, Σ w sin, Σ w cos² and Σ w cos sin depend only on times and weights. Σ w y cos and Σ w y sin are linear in the velocities. If I have the sums for the residual data and for cos 2πt/P and sin 2πt/P on the same times, weights and instruments, any injected signal a cos + b sin has sums that are just a linear combination. The mean and scatter follow from the per-point weights and centred velocities. A trial then costs one pass over the grid, not over grid × points. So the header needs three things: the power formula as a free function taking mean and scatter explicitly, a struct holding the per-frequency sums plus the weights and centred velocities, and a function that fills it.

I don't want a second copy of the kernel. It carries the `target_clones` attribute, the sine-recurrence refresh, and the cancellation checks. Instead I'll have `evaluateBlocks` hand each block's sums to a callback along with the grid index of the block's first frequency. The periodogram's callback computes power. The sums' callback stores the columns. A `std::function` call once per block is negligible next to the inner loop over n points. I'll lift the thread decision into a shared `evaluateGrid` so both paths keep the refresh-aligned split and the thread-independence guarantee. The sums path asks for `Threads::One`, probably because the injection code already spreads work across periods itself. Both callbacks must still stop at `grid.count`, because the last block can run past it.

Edge cases: a combined series can have no variance, for instance with zero residuals and a = b = 0, and the refusal is not there to catch it. So the power function returns 0 unless scatter > 0, which also handles NaN. The header says the sums assume data the refusal would accept, except that the velocities need not vary. The sine and cosine series have velocities that the refusal might treat differently, which is why they go straight to the sums path. The stored velocity is recovered as weightedVelocity / weight. That is probably fine, since accepted uncertainties give positive weights, but I should check that `prepare` really centres per instrument, as the header comment claims.

Beyond this file, the injection code needs a per-period path that builds the cosine and sine sums once, combines them for each trial, and takes the highest peak. The existing per-trial path is still needed for simulated noise, where the noise itself changes from trial to trial.

For tests, `normalisedPower` applied to `powerSums` should reproduce `generalisedLombScargle` on the same data to within rounding. Sums of y + K z should equal sums of y plus K times sums of z. The spectrum should be identical on one thread and two. The half-recovery test should run over both noise modes, since white noise of σ = 2 m/s should hit the threshold either way.